Reducing a picture to its own palette with dithering turned on is slow. Before dithering starts, it builds a full colour histogram and runs libimagequant at its default effort. The dithering step then moves the palette colours again on its own, so much of that earlier effort is thrown away. The dithered path should be noticeably faster, with no visible loss of quality. The non-dithered path, the file-colour path and the single-colour case must keep their current behaviour and output.

Today reduceColors always builds the Histogram first. It then branches to inFileColors when fileColors is set, or to the linear mean when count is 1. Otherwise it asks libimagequantColors for a palette at libimagequant's default speed, since no speed is set. Only then does it check options.dither and hand the palette to ditheredWithOwnPalette. In that dithered case the histogram is never used, yet it is computed anyway. The quantiser also works at the effort meant for the refined, non-dithered result, even though the dithering rounds move the colours afterwards. I expect running libimagequant at a faster speed for dithering to leave the dithered error about where it is now, at a fraction of the time. That is worth confirming on real photographs before settling on a number.

So libimagequantColors should take a speed and pass it through liq_set_speed, failing the same way as liq_set_max_colors when the call is rejected. I want two named values. The plain path stays at 4, the default it relies on today, so that output is unchanged. The dithering path uses 8. A comment should say why, so nobody "fixes" the mismatch later.

The dithered branch moves to the very top of reduceColors, ahead of the histogram, and is guarded by dither, an empty fileColors and count above 1. That guard keeps the file-colour and single-colour paths exactly as they are, including for a dithered request with one colour. An empty palette from libimagequant still yields a null QImage. I could raise the speed globally instead, but that would change the refined non-dithered output for no gain, since refined() has more to fix. That is why the speed becomes a parameter rather than a new fixed setting.

Any other callers of libimagequantColors need to pass a speed. That still needs a look across the project. Tests should check that dithered output at several counts stays within the current error margin. They should also check that non-dithered output is unchanged, that dithering with fileColors or with count 1 behaves as before, and ideally that the dithered path takes measurably less time.